The suite window has no zoom of its own. The page only scales with the window's width, and a user who wants the text larger or smaller cannot change it. We want View menu commands to zoom in, zoom out and reset. The user's choice should apply on top of the width-based zoom and come back with the window at the next start.

Two smaller gaps come with this. During an install the window title stays the same, so the task switcher shows no progress. In Arabic the menu bar stays on the left instead of being mirrored.

Today the GTK host test fixture builds the delegate without a window frame file. The zoom test only checks the width-driven steps: at a content width of 1475 it waits for 1.24, and after resizing to 1180 it waits for 1.0. No zoom is ever chosen by the user, so the width is the whole story. I am adding a user zoom factor that the delegate keeps and multiplies into what `zoomChange` works out from the width. The delegate loads it from the window's remembered value when it builds the window and saves it back through the window on every step. The GTK window already keeps its frame in a file, so the zoom should go into that same file rather than into a separate settings store. For the test to see that, the fixture has to set `config.windowFrameFile` to a path in the scratch directory.

The extended zoom test pins down the whole round trip on the real engine. After the width gives 1.24, a ZoomIn should make the web view's zoom 1.24 × 1.1. Resizing to 1180 drops the width factor to 1.0, which should leave exactly 1.1 and shows that the two factors multiply rather than one replacing the other. Then I call `rememberFrame` and build a second `GtkMainWindow` from a spec pointing at the same frame file, with an empty menu model. Its `rememberedUserZoom` should read 1.1. I include the file helpers so that a failure prints what the frame file actually holds. A final ZoomReset must bring the zoom back to 1.0, which keeps the later state of the test unchanged. The second window lives in its own scope and the menu model is unreferenced afterwards, so neither leaks into other tests.

Edge cases sit mostly in the delegate's unit tests, not here. A frame file edited by hand to 7 has to be clamped, and the steps must stop at their bounds: 3.0 going up and 0.5 going down. A NaN must fall back to 1.0 through `usableUserZoom`. The host test only needs to show that a sane value survives being written to disk and read back.

For install progress, the page test table gets a row with no action. That row checks that the document `title` reads "Installing 1 of 1 — TALVEN™ Suite" once the password phase reaches 100. The host part should also show that the GTK window's own title follows the page title, because that is the text the task switcher displays. I check it after the retry row runs, waiting until `gtk_window_get_title` on the main window equals that same string. The wait is a spin because the title probably arrives through the engine's title notification and not at once.

For the menu bar, the drag-strip test already switches between English and Arabic and checks the 28-pixel height. I take the popover menu bar as the first child of the strip's first child and assert that it really is a `GtkPopoverMenuBar`, so a later layout change fails loudly instead of measuring the wrong widget. In each language I compute the bar's bounds within the strip and the first menu's bounds within the bar. In Arabic the bar should start past the strip's midpoint and the first menu should start past half the bar's width. In English both should be false. That pins the mirroring of the bar's position and of the menu order at once.

Beyond this file, the menu model needs a View menu with the three zoom commands, including a second accelerator so that "=" works beside "+". The delegate needs to dispatch those commands. The window interface needs calls to remember and recall the user zoom. The title wiring and the menu's direction in the GTK shell still need a look when I implement them.